The Klein and Moebius scene tests each carry their own identical copy of the "wait until two captures agree" loop. Any fix to how a still picture is detected has to be made twice and could drift apart. There should be one shared behaviour that both tests use.

KleinScenesTest::waitForStillPicture captures a picture, then polls under waitFor. Each poll sleeps 150ms, captures again, and counts differing pixels in the middle region at pixelTolerance. When the count is at most stillPixels it keeps that capture as the still picture. It returns the still picture, which stays empty if the timeout runs out first. MoebiusScenesTest::stillPicture repeats this body line for line. The duplication is the whole problem. I will move the loop into the shared ExhibitTest base as a waitForStillPicture that takes the region, timeout, tolerance and still threshold as arguments. Then each fixture supplies its own values and the polling logic has one home.

In Klein, the fixture's own zero-argument waitForStillPicture hides the base overload, so the call must be qualified as ExhibitTest::waitForStillPicture. Moebius has a different method name and can call it unqualified. I should probably check that AllScenesTest really derives from ExhibitTest. The base version must keep two behaviours: the empty result on timeout and the rule that the previous capture is always replaced. The existing scene tests that rely on still pictures should keep passing unchanged.